When a map is loaded, every display array is zeroed when it is allocated, and the stream walk then writes the style row and the selection flag of each record again. That is two passes over arrays that can be large, and it slows loading. The loader should be able to get display arrays that are written only once, and wholly, by the walk. No field may keep allocator leftovers. That includes records after the last one a stream holds, which happens with detail or POI streams shorter than their count and with walks that fail early. Other callers keep today's behaviour.

Today DisplayWalk::Advance loops while done_ is false and takes every record that lies wholly within the filled words. For each record it sets styleRow from the type code and clears selected, and it leaves the renderer's fields as they are. That is correct only because AllocateLevelArrays builds the display arrays with ArrayOf, which value-initialises them. The load path therefore writes each array in full twice: once as zeroes, then the two fields. I want the loader to allocate the display arrays unwritten and let the walk be the only writer.

For that the walk needs a second mode. In it, each taken record is assigned as a whole DisplayRecord: the style row, and 0 in every other field. Finish must then clear the tail of the array, from the number of records taken up to count_, with a default-constructed DisplayRecord. The tail matters because a detail or POI stream may hold fewer records than its count, and because a walk that stops on damage or a count refusal leaves later slots untouched. I cap the start of the tail with std::min of records_.records() and count_. A record whose index is at or beyond count_ is refused, and the cursor has probably already counted it, so it must not push the fill start past the end. I assume records are taken in index order, so that records() marks where the unwritten slots begin. That probably holds for the cursor, but I should check it.

I make this a mode, DisplayWrite, rather than changing the walk outright. Other users walk arrays whose labelX, labelY and similar fields the renderer owns, and those must survive. So kStyleRowAndSelection stays the default. AllocateLevelArrays gets a matching choice, kZeroed or kUnwritten, and kUnwritten uses make_unique_for_overwrite. Only LoadFromCursor asks for unwritten arrays, and ReadLevelBlock passes kWholeRecord. I put the new constructor parameter before coverageStarts, which means any call that passes coverageStarts positionally has to name the mode. The coverage test is one of them. The other callers of AllocateLevelArrays still need a look, to confirm they pass kZeroed.

While I am in Advance, I restructure the loop. The display records it writes through display_ could alias records_ as far as the compiler knows, which forces it to reload the cursor on every iteration. So I work on a local RecordCursor copy and store it back once. That means the early returns have to become breaks. A flag, ended, tells a real ending (end, damage or refusal) apart from running out of filled words, and only a real ending calls Stop with the verdict. The loop no longer tests done_, so I check done_ once on entry. After an ending, later Advance calls and the Advance inside Finish then do nothing, as the old loop did.

The edge cases are as follows. A null display_ is refused inside the walk, and Finish must not fill through it. Walking one word at a time has to give the same result as walking all at once, because partial calls now copy the cursor in and out. A negative vertex count is still left for the cursor to report as damage.

The test should fill each display array with junk in every field and walk with kWholeRecord, both one word at a time and in one go. It should use a detail category with count 4 but only two records, plus a POI. It then checks that every detail field is zero except the expected style rows, and that the two trailing detail records are entirely zero. The existing coverage test keeps checking the gathered offsets under the default mode.